When a source file is cut into many modules, counting still does one seek and one read per module, and the compare run is worse: it reopens the file for every module on each side. Large files split into many modules therefore cost many small disk reads, and comparisons cost an open and close per record. I want each such file read from disk once and its modules served from that text, in both the plain count and the compare run. The results and error codes must stay exactly what reading each range on its own gives today.

Today the count loop uses a small reader class private to this file. It keeps the last opened file while consecutive records share the same path pointer and side, then seeks and reads each record's byte range with `read_at`. It takes the settings pointer on every call. The compare driver does not use it at all: `load_side` calls `read_range` for each record, which opens, seeks, reads and closes every time. A file split into many modules is therefore hit with many seek-and-read pairs, and under compare with an open per module as well.

I want one reader that both drivers share. So the class moves into the header and `read` drops the settings argument, reading `g_sys_settings` itself the way `read_range` does. In the compare driver, `stepcmp_run` creates one reader per side, because the after and before records go through their files independently. `load_side` then takes that reader. `count_record` only loses the settings argument at its call.

The main change is what happens when a new file is opened. I could keep the per-record seek, but that is the cost I want to remove. Instead `hold_whole_file` seeks to the end and takes the length with `ftell`. If the first record already covers the whole file (start 0 and size at least the length), holding it gains nothing: the file stays open and `read_at` reads it straight into the record's buffer as before. Otherwise the whole file goes into a heap block, the file handle is closed, and every later range of that file is a `memcpy` plus a terminating NUL. The file is not held if its length is below 1, above `INT_MAX - 2 * kGuardBytes` (too large for the passes anyway), if allocation fails, or if the rewind or the full read fails. In each of those cases the reader falls back to the open file and `read_at`. Because the handle may already be closed while the file is held, the "same file" test has to use `path_` rather than `file_`, and `close` must clear `path_` and the held buffer as well. A failed open then leaves `path_` null, and the next record tries again.

The contract is that `read` returns what `read_range` would give for a file that does not change while it is read. That includes 0, -4 for an empty or unset range, -2 when the open fails, and -3 for a short read. From memory I have to reproduce the short read myself: a start below zero, or a range that runs past the held length, returns -3 and copies nothing. The size check comes before anything else, so -4 wins as it does now. A file that changes between holding and a later record would be served stale text. I accept that and state it in the header.

The held text lives until the next file, a side change, or destruction. That costs at most one file per reader, two during a compare. The header comment describing one seek and one read per record needs rewording to match.

The test should drive one reader across a file that its first record cuts into parts, and compare each result with `read_range` on identical inputs. The cases to cover are a further part, a range one byte past the end, a range starting before zero, a single byte, and a record of another file in between, which drops the held text. For each, the code and the leading buffer bytes must match.